The "1,234,567 bytes, modified …" text that sizeAndDate builds gets its comma grouping from a signed, cast-heavy index that counts down while it inserts into the string. The output looks right but the code is hard to trust. The grouping should be plainly correct and print exactly the same text.

Today sizeAndDate turns nSize into a string and then walks a std::ptrdiff_t index down from size − 3 in steps of 3, inserting a comma at each position while the index is above zero. Working from right to left keeps the earlier positions valid, so the result is correct. Still, it needs a cast to a signed type and a cast back to std::size_t, and each insert shifts the tail of the string. I would rather have code a reader can check at a glance. The plan is to keep the plain digits in a const string and build the grouped string forward, adding a comma before digit i whenever i > 0 and the count of digits left is a multiple of 3. There is no signed arithmetic, and the string is never edited in the middle.

The edge cases are short numbers (0 and 999 get no comma), exact multiples (1000 becomes "1,000"), and the largest uint64_t. The date half of the function does not change. A test should pin the grouped text for those sizes so any later rewrite keeps the same output. It is probably worth checking how sizes from the new card-image fixture show up in the listing too.